The calendar picker lays out its month grid Sunday first, but our users expect a Monday-first week. Its year list also shows some years twice, because 365-day steps can land twice in a leap year. The grid should start on Monday, and the year list should show each year once.

Today monthGrid sets firstDow to weekday(firstDay) + 1. With weekday returning 0 for Sunday, that makes Sunday column 1. For a Monday-first grid I map Monday to 1 and Sunday to 7 with (weekday + 6) % 7 + 1. This is cheaper than remapping cells elsewhere, because cellOf and the day table already derive everything from firstDow. One edge case changes: a Sunday-first month now starts in the last column. A 30- or 31-day month starting on a Sunday, or a 31-day month starting on a Saturday, runs into the sixth row. The header comment, the tests and the circled-cell expectations need updating: 15 March 2005 moves from cell 17 to 16.

yearList walks 201 steps of 365 days. The days ascend, so the years ascend too, and a repeat can only sit next to its own year. Checking against years.back() is therefore enough, and a map or std::unique pass is unnecessary. A 365-day step never skips a year. Tests should pin that the list is consecutive with no repeats, runs from YEAR(date - 36500) to YEAR(date + 36500), and gives 200 entries for 1 January 1995. The comment about the first entry of the circled year probably needs a look too.